The R binding's conversion of conditional results into an Rcpp list spells out each real-valued column (score, consistency, accuracy, false positive, false negative, error variance, CSEM) as its own branch in a long if/else chain. The branches are identical apart from the member they read, so adding or renaming a column means editing yet another branch and risks drifting out of step. I want those plain numeric columns handled in one uniform place. Column order and output must stay exactly as they are today.

In `conditional`, the loop walks `tl::kConditionalColumns` in order and branches on the column name. Examinees gets an integer vector. The category probabilities column expands into one vector per category, named with `tl::probabilityColumn`. Every other known name maps to a single `double` member of `tl::ConditionalRow` and calls `each(&tl::ConditionalRow::X)`. Seven of the branches, score plus the six after the probabilities, are the same code with a different member pointer.

I'll pull those seven into a fixed `std::array` of pairs: a `column::k*` name as `std::string_view` and a `double Row::*` member pointer, with `Row` as a local alias for `tl::ConditionalRow`. The chain then keeps only the two special cases, examinees and probabilities. A final else scans the table and pushes `each(value)` for a matching name. I'm keeping the outer loop over `kConditionalColumns` rather than iterating the table, because that list fixes the output order and the table doesn't. Looking up inside that loop keeps score first and the rest after the probabilities, as now. A map would be overkill for seven entries. This needs `<utility>` for `std::pair`.

On edge cases: if a name appears in `kConditionalColumns` with no table entry, nothing is emitted. That matches the old chain, which silently ignored unknown names. If a column constant is ever duplicated in the table, it would push twice, so the entries must stay distinct. A test should check that the returned list's names and order are unchanged: score, examinees, one probability column per category, then the six error and accuracy columns in the order `kConditionalColumns` gives. It should also check that each numeric vector equals the matching row field for a small result set.